The command-line tool is the only part of the project that knows how to find a free block on a memory card and write a new paint save's directory frame into it. That includes the state word, size, end-of-chain marker, the Japanese region code, the signature and the frame checksum. Other parts of the program, the GUI in particular, need to place paint saves on cards too. Each one must not grow its own copy of this card-format logic. Every writer should produce byte-identical directory entries, and the tool's insert behaviour should not change.

Today `PlacePaintSave` first looks for an existing save carrying `kPaintSignature` and reuses that block. Otherwise it scans frames 1 through `kSaveBlocks` with a local `FrameState` helper, looking for `kStateFree`. `PutPaintSave` always copies the 8 KiB block into place. For a new save it also builds the frame by hand: it zeroes it, sets `kStateFirst`, writes the size high byte, sets the next-block bytes to 0xFF, adds the "BI" region from `kRegion` and the signature after `kNameOffset`, and XORs every byte but the last into the checksum. All of that is card-directory knowledge, not CLI knowledge, and `card_directory.h` already sits under cli. So I am moving that header into core and letting the shared code own the free-block search and the frame builder. `FrameState` and `kRegion` then leave this file.

I considered keeping a thin wrapper here that still fills the frame. But then a GUI writer would need the same bytes and could drift. It is cleaner to have one routine that writes a one-block save (frame plus data) from a prepared frame, with a paint-specific frame factory on the core side. The replace path stays here as a plain block copy, because an existing frame must be left untouched. The new-save path hands the block and data to the core writer. `save.Block` is a QByteArray, so I cast its bytes to `std::uint8_t`.

I need to confirm that the core free-block search covers the same range, frames 1 to `kSaveBlocks`. I also need to check that it reports "none" with a value below 1, since I test `free >= 1`. Tests should pin the exact frame bytes for a fresh insert: state, size, next-block bytes, region, signature and checksum. They should also check that a replace leaves the frame alone, that the first free frame is chosen, and that a full card yields no placement. The insert request's empty-SAVE template case probably needs a look alongside this.